The cave zone-edge tests and the cave tests each set up the same level-4 cave state on their own: images, map, part, start delay and fire button. These copies can drift apart. I want the setup written once and shared, so both suites start from identical state.

Today Level4CaveZoneEdgesTest overrides SetUp on Level4ObjectsFixture with its own steps. It returns early if the test is skipped, loads level 4 and the part-2 images, and loads the map "1wald2.inc". It then sets LEVELPART to 2, StartDelay to -2 and JoyFire1 to 1. Level4CaveTest carries the same body word for word. If one suite changes its setup, say a different map or delay, the other quietly tests another state. The zone-edge checks depend on exactly that cave state.

I'll move this body into a named fixture in the shared header, beside Level4ScriptFixture, and have both test classes derive from it. I'm not using a helper that each SetUp calls, because an empty subclass reads more plainly and keeps the IsSkipped early return in one place. Level4CaveTest keeps its Frame helper. The zone-edge class becomes empty. No test bodies change, so the existing zone checks should pass unchanged. That shows the shared setup matches the old one.